The probe finds the saver it measures with the newest process matching the saver's name on the whole machine. When another Wine prefix runs a saver too, it can read the wrong process. It should pick only savers from its own prefix. Other checks also need a plain "run a shell command, read back one number" helper.

Today SaverProcessNumber sets $p with `pgrep -nf '[o]ndulite[.]scr'`, which is the newest saver anywhere on the host. It then runs the caller's command through RunUnix, redirects the output to saver-number.txt in the work dir, and reads one long back through WindowsPath, or returns -1. A second prefix running its own saver can be newer, so the ticks or other numbers we read may belong to someone else's process. I'll list every matching pid and keep those whose /proc/$q/environ, after tr turns the NULs into newlines, has the exact line WINEPREFIX=$WINEPREFIX (grep -qxF). Then sort -n and tail -n1 give the highest pid. That stands in for "newest", which is probably good enough, though pid wraparound could break it.

The file-and-parse half becomes a separate UnixNumber, and the pace test can reuse it to time the native render tool. I wrap the command in `{ ...; }` so the redirect covers a whole compound or &&-chain, not only its last part. If no saver matches, $p is empty and the caller's command should fail or print nothing, which gives -1. I'll check that with two prefixes running at once.